The function that puts the letterboxed picture on the window has grown long. Besides the blit path, it carries a whole inline block for the fallback that draws the picture as a textured quad. That fallback turns off every other texture unit, target and texgen, then binds the colour texture with the chosen filter. Reading and changing the main flow is harder than it should be. I want that fallback split out under a clear name, with a short note on when it applies. What reaches the screen and the GL state left behind must not change.

Today `put_picture_on` picks between two ways of getting the offscreen picture onto the window. One is a `blit_framebuffer` call that scales it into the letterbox rectangle. The other, taken when `at.width > 0`, is a long fixed-function block. That block asks for `GL_MAX_TEXTURE_UNITS` and walks every unit above zero, disabling the 1D, 2D, 3D and cube-map targets and the four texgen coordinates on each. It then goes back to `GL_TEXTURE0`, disables everything there except 2D, enables `GL_TEXTURE_2D`, binds `colour_`, sets min and mag filters from `filter` and calls `draw_picture(at, screen_h)`. Around both paths the function restores the framebuffer binding, pops attributes, and resets the active texture unit and program from the saved values. The problem is only length and mixed concerns: the save/restore frame is hard to see past the texture cleanup.

I'll move the fallback body as-is into a private member, `draw_as_texture`, taking the layout, `screen_h` and `filter`. I'll keep it out of a free function because it needs `procs_`, `colour_` and `draw_picture`. It gets a short comment: the multisampled case takes no scaled blit, so the picture goes on as a textured square, and the caller owns saving and restoring state. I'm deliberately not moving the `glPopAttrib`, active-texture and program restores into the helper. They apply to both branches, so they belong to `put_picture_on`. The helper stays a pure "draw" step that trusts its caller to undo its state changes.

I want the helper `const`, since it only issues GL calls and reads members. That means `draw_picture` must be callable on a const object, which I still need to check. If it isn't, I either mark it const too or drop const from the helper. The header also needs the new private declaration next to `put_picture_on`. Its argument types must match the ones the call site already has, `const LetterboxLayout&` and two `int32_t`s. The helper needs its own local `gl` reference from `procs_`, because the one in `put_picture_on` won't be in scope.

Edge cases are unchanged because the logic is unchanged. If the query leaves `units` at 1, the loop over the other units doesn't run and only unit 0 is set up. The unit-zero list still skips `GL_TEXTURE_2D`, because that target is enabled right after. The order of operations has to stay exact: disabling on the high units first and ending on `GL_TEXTURE0` means the bind and texparameter calls land on unit zero.

A test should pin down that the textured-quad path still yields the same window contents as before for a letterboxed layout with both nearest and linear filters. It should also check that after `put_picture_on` returns, the active texture unit, current program and framebuffer binding match what they were on entry. If there's a way to force the fallback path in tests, such as a multisampled window, that's the branch worth covering, since the blit path doesn't change.